Operators want messages of certain kinds (their own, listed stations, bulletins, announcements, watches, warnings, advisories) to raise an alarm that keeps sounding until someone acknowledges it. Today there is nowhere to keep which kinds alarm or how often the alarm repeats, so nothing survives a restart. The chosen kinds and the repeat interval should be stored with the other settings. The repeat should stay within sane bounds. A settings file from an operator who never touches alarms should stay exactly as it was.

The stored-choice table describes every option the settings file holds: [Settings] rows, then [History] rows. Each row's kind tells the reader and writer which field accessor to use: Flag, Number with its rule, Text, Items or States. Only [History] is handled as an optional section, through ReadHistoryOptions and WriteHistoryOptions. That section is written only while an option differs from its default and is erased otherwise. The alarm choices now on TDeskChoices, AlarmKinds and AlarmRepeatSeconds, need the same treatment in an [Alarms] section. The kinds are a set, not a flag or number, so none of the existing kinds fits them.

I add a kAlarmsSection name and an skKinds kind with a Kinds accessor. The kinds are stored as their words joined by commas, like "own,warning". That keeps the file readable and matches the command line's --alarm option. RepeatSeconds is an ordinary skNumber row whose rule, AlarmRepeatSeconds, trims the text and accepts a whole number from 10 to 3600, else falls back to 60. Rather than copy the History functions, I generalise them to ReadOptionSection and WriteOptionSection, which take the section name. Both [History] and [Alarms] then share the write-only-when-changed logic. The writer needs a branch that writes skKinds as a string. SameStoredValue needs a case that compares the kinds.

On reading, a missing key must leave the default alone. An unparsable list must too, for example a word added by a later version, so EAlarmKinds is caught and ignored. Tests should pin down several things. A file with default alarms gains no [Alarms] section, and an existing one is erased when the values go back to default. The kinds round-trip. Repeat values of 9, 10, 3600, 3601 and junk map as the rule says. An unknown kind word leaves the kinds unchanged. Callers of the old History functions still need updating.